Merging an imported inspection only works into an inspection that already exists, so there is no way to bring an imported inspection in as an inspection of its own. The merge chooser should also offer making a new inspection from the staged one, under a Doc # that is not already taken. The status message should then say so and give how many categories and steps it has.

Today OnMergeInspection builds a chooser that returns only the chosen line from CSelectStagedInspectionDlg, and it passes that chooser to MergeInspectionCommand, which always merges the staged inspection into the selected one. Afterwards the status line reports merged categories and steps with new and kept counts. Nothing lets the user say "make this a new inspection". The exchange layer now has StagedChoice, which carries the line, an intoNew flag and a docNumber, and MergeOrCreateCommand, which sends the intoNew case to MergeStagedIntoNewInspection. So the GUI mostly has to move over to these. I keep MergeInspectionCommand as a wrapper so the callers that only return a line still work, and I don't duplicate the flow in the frame.

The dialog needs a way to suggest a free Doc #. I pass InspectionMerge::FreeDocNumber to it, so the suggestion matches what the merge code checks (REMOTE becomes "REMOTE (2)"). I then read ChosenLine, IntoNewInspection and NewDocNumber from it. If the dialog is cancelled the result is still nullopt, and when nothing was merged we still return early. When createdInspectionID is 0 or more, I show the "now a new inspection" status with categoriesAdded and stepsAdded. I skip the new/kept wording there, because every row counts as added. Refreshing still runs first, so the new inspection shows in the list. The tests should pin down that a Doc # already in use is refused, that a failure partway leaves no inspection behind, and that the header fields are copied.